Scripted movie clips are missing several everyday operations. A running script cannot ask a clip's depth, duplicate a sprite under a new name at a chosen depth, remove a duplicated sprite, or start and stop dragging a clip, with or without a locked centre and a bounding rectangle. Scripts that rename a clip, or that work with slash paths and frame references such as "/a:3", also need to reach the live timeline and display node behind a clip. Content that relies on duplicateMovieClip, removeMovieClip, startDrag, stopDrag and getDepth should behave as it does in the reference player.

Today DisplayScriptBridge implements ActionStage only for frame-level questions: FramesLoaded, FindLabel and ConstructClip. The clip-level operations have no bridge implementation. LiveTimeline is private, so no helper outside the class can get from a ScriptClip face to its timeline. I also need the reverse lookup from a DisplayNode to its face, plus access to the per-clip script state. The ActionStage interface probably gains ClipDepth, CloneSprite, RemoveSprite, StartDrag and EndDrag as pure virtuals in the same change, and I implement all five here.

Dragging needs state that outlasts a single action: which clip is dragged, whether its centre is locked, and the optional DragRect. I keep that in a ClipDrag member owned by the bridge. The bridge already outlives the clips it maps, and frame code can reach the drag through a drag() accessor to move the clip each tick. Following the pointer needs the stage's last pointer position, so the stage exposes pointer_x and pointer_y. Path work (SlashPathOf, ResolveClipPath, ResolveFrameOf) belongs to the ActionInterpreter. The interpreter is created after the bridge, so I inject a pointer with SetInterpreter and leave it null until then, rather than making the interpreter a constructor argument. I put those bodies in display_script_bridge_paths.cpp so this file does not grow further. ResolveFrameOf returns an optional clip and 0-based frame pair, so a bad reference can be told apart from frame 0.

Duplication is the subtle case. The old path had a script-made clip constructed at once through ConstructNow. That step is replaced by TakeEntryNow, which passes the construction entry to the running script's own queues so it preempts the frame's actions at the next action boundary. It returns false when no script can take it, and the entry is then queued on the stage. CloneSprite should go through that route. Then a duplicate's class constructor runs in the order the reference player uses, not synchronously inside the duplicateMovieClip call. ScriptEventSink loses ConstructNow, and DisplayStage overrides TakeEntryNow in its place.

Edge cases to handle. LiveTimeline, NodeOf and StateOf return nothing for a dead clip or for a face made elsewhere, and every operation must cope with that. RemoveSprite should be a no-op for a clip that was not created by a script. CloneSprite returns false when the source has no parent or the name is unusable. RenameClip must keep path references that stored the old path pointing at the renamed clip. EndDrag with no drag in progress must do nothing.

Tests should check the following. getDepth reports a duplicate at the depth it was given. A duplicate's constructor runs before the rest of the frame's actions. removeMovieClip removes a script-made clip but leaves a timeline-placed one. startDrag with lockCenter and a rectangle clamps the clip inside the rectangle. A path lookup such as "/a:3" returns the clip at frame index 2. Calls on a swept clip return the empty or false result.